Two CLI test suites, CliTest and CliCardCommands, each carry their own copy of the same fixture. It creates a fresh per-test temporary folder named after the test and removes it afterwards, and it offers Path and Cli helpers. Each copy differs only in its folder name prefix. This setup should live in one place, so suites stay consistent and new ones can reuse it.

Today CliTest and CliCardCommands each derive from ::testing::Test and repeat the same logic. SetUp builds a folder under temp_directory_path from a prefix, the pid and the current test's name, clears it, then creates it. TearDown removes it. Each also has Path and Cli, which forwards to RunCli. The only real difference is the prefix, "tessaline-cli-test-" versus "tessaline-cli-cards-". I'll put a shared base class, CliFolderTest, into the helper header that already holds RunCli, CliRun and ReadText. It takes the prefix as an explicit constructor argument, and each suite passes its own prefix from a default constructor. That way gtest can still construct the fixtures, and the folder names stay exactly as before.

The header now needs unistd.h for getpid and gtest/gtest.h for the base class. dir_ moves into the base, and the subclasses drop their own copies. Their extra helpers, MakeFile, Sealed and KeepsEveryVersion, keep working because the members are protected. The folder names stay unique across processes and tests, since they keep both the pid and the test name. The existing tests act as the check: every case should still pass with no change in behaviour.